Saving the combination file is slower than it should be. Checking a file for damage reads every record's three socket fields by trimming each one and comparing it against every catalogue name in turn, and a file holds thousands of records. Mending a damaged file also gives a clumsy notice: it can say "1 records", and it reports "0 combinations without a record now read as unbound" when none were made. Reading should be fast for the usual file, whose records sit in their own places as the program wrote them. The mended notice should read naturally in the singular and plural, and should leave out anything that did not happen.

At present, EntriesAt first checks that a key fits at the given offset and that its leading byte is at least Record::KeySize. It then passes each of the three socket fields to EntryOf, which trims the field and scans the catalogue names until one matches. That is correct, but it costs up to three name scans for each record. Nearly every record in a healthy file sits at its own place, at an offset of its number times Record::Size, and holds the combination ButtonCatalogue::EntriesOf gives for that number, padded exactly as Record::Build pads it.

So I am adding a fast path. When the offset is a multiple of Record::Size and the record index is below RecordCount, I compare the three fields byte for byte against the fields the program would write for the expected entries. If all three match, I return those entries straight away. The field for each catalogue entry is built once, lazily, by running Record::Build with only the first name and copying the SocketWidth bytes after the leading byte. The new-file builder probably uses the same trick, so the bytes agree with what a save writes. An exact byte match means an extra space, or a combination stored at some other place, simply misses the fast path. It then falls through to the trimmed scan, so nothing that read before stops reading, and an unaligned offset (the search for out-of-place records) takes the old route. The index bound guards EntriesOf against offsets past the last record. I keep the slow path rather than replacing it, because EntryOf tolerates padding differences that a raw comparison cannot.

The notice moves into FileDamage as MendedNotice, since that class already owns Summary and Details and can use Counted::Of for singular and plural. The recovered and madeNew clauses appear only when their counts are above zero. The part about the kept copy always ends the message. The table's Mend just calls it. Alongside this, SaveOnce re-examines damage only when the previous state was damaged or lacked records, and m_size now starts at the full file size.

Tests should cover several cases. A file written by the program should read the same as before. A record whose socket fields are hand-padded differently should still read through the fallback. Out-of-place records should still be found. The notice text should be checked with one recovered record and none made new, and with several of each.